The test longFirstParagraphIsKeptWhole checks the saved card by reading the text field again after Save is clicked. Saving may reset or change that field, so the check can end up comparing against the wrong text. The saved card should be checked against the headline and text exactly as they were imported.

After finishImport, the test reads the headline from main->Rubrik once. It reads main->Textarea->fieldText() twice: once to check that headline, space and text rebuild the dropped paragraph plus the second paragraph, and again after click(main->SaveButton) to build the card it expects readCards(registerPath).last() to hold. If saving clears the form or moves on to a new card, which I still need to confirm, the second read returns something else. Then the assertion no longer pins down what was imported.

I will read the text into a local right after import, next to headline, and use it in both comparisons. That way the register check asserts that the saved card is headline, "∆", then the same text that was just verified against the paragraph. This is the same pattern the test already uses for headline. The order of the other checks stays as it is, including that no messages are shown before the save. The toCard header comment about a long first paragraph continuing in the text probably changes alongside, but it needs no code here.